The header comment of the promise stress test runs to two lines, and one loop in it carries braces it doesn't need. Trim both so the file reads the same as the other test files being tidied now. The test's behaviour should not change.

The stress test starts many threads that settle and register on a Deferred in every round. Its header comment takes two lines to say the test is judged by its own checks and by ThreadSanitizer through scripts/tsan-promise.sh. The loop that starts one resolving thread per entry in values wraps a single emplace_back in braces. The other test files are also having their headers shortened, most to a single line, so this one stands out. I'll fold the comment into a single line that still names the tsan-promise.sh script, so a reader can find how the sanitizer run is done. I'll also drop the braces around the one-statement loop body.

Nothing about the behaviour changes. The loop still adds the same threads, in the same order, capturing by reference as before. The test stays as it is and should pass unchanged, including under ThreadSanitizer. I only need to check that the shorter comment line fits the line-length limit the rest of these files follow.